The GUI tests only ever run a scripted stub, so no test confirms that an installer packed by the host's packaging tool really extracts the right files. I want the tests to run real packed installers and check that what ends up on disk matches, file for file and byte for byte, the folder the installer was packed from.

Today the CInstallerRun helper knows only the test folder and the build folder above it, plus scratch folders. The scripted stub fakes its extraction, so a real extraction that drops, adds or corrupts a file would pass unnoticed. The host packer probably places its installers under a packages folder beside the test program, with the source tree in a sample folder inside it. I'll expose both locations as static members next to TestFolder. I'll also add a free function, CompareTrees, that returns an empty string on a match and otherwise names the first difference. A readable message makes a failed EXPECT far easier to diagnose than a bare bool.

The comparison has to work in both directions. Every expected file must exist with the same bytes, and any extra file in the actual tree is reported as unexpected. An empty expected tree must count as a failure, so a missing sample folder cannot pass without checking anything. Unreadable files are reported separately. File names are narrowed to ASCII for the message. In the test file, packed installers carry a different build identifier from the scripted stub, so the package folder name needs a second constant.